The test-support mount helper can mount a small tmpfs on a folder or make a read-only bind mount, but it cannot fill that tmpfs or make it read-only. Tests that need a full disk or a read-only folder therefore rely on a second, separate tmpfs helper. I want the one mount helper to do all of this. It should fill a tmpfs so the next write fails for lack of space, give that room back, and remount the tmpfs read-only and writable again. Then the save-failure tests can use a single helper on an ordinary temporary folder.

Today TMount stores only its folder. Tmpfs mounts with an options string it builds, ReadOnlyBind mounts and remounts read-only, and the destructor detaches with umount2 and MNT_DETACH. Remounting a tmpfs needs its original options, because a remount without the size would probably not keep the limit the test asked for. So the constructor should take the options as well as the folder. Tmpfs passes its `options` and ReadOnlyBind passes an empty string. Switching read-only on and off is meant only for a tmpfs, and the header comment should say so.

To fill the disk I write one file of my own in the mount, opened for append. I write 4096-byte blocks until a write comes back short or fails. Then I keep halving the size down to a single byte, so the slack left at the end of the last page is used up too. After that, the next write by the code under test fails with ENOSPC. An empty file can still be created, since that needs only an inode, and the header should state it. If the filler cannot be opened at all, a std::runtime_error is clearer than a test that silently passes. Unfill just removes the file. SetReadOnly remounts with MS_REMOUNT, MS_NOSUID and MS_NODEV, adds MS_RDONLY when asked, and passes the stored options. It returns false rather than throwing, so tests can ASSERT on it. I still need to check that Tmpfs mounts with those same nosuid and nodev flags, and that the file includes what open, write, std::vector, std::filesystem and std::runtime_error need.

The callers move over at the same time. The XMLDocument save test and the FicheDevis failed-write test mount on a TTempDir, skip when the system refuses, and use the temporary folder's paths. They also share a FolderEntries helper instead of local copies. That test should still show three things: after Fill the save fails and leaves the earlier file and the folder listing unchanged, a read-only remount also refuses the save, and once the disk is writable again the save succeeds with its mode kept.